Finished panoramas can only be saved as JPEG or PNG today. Anyone who wants to keep editing a panorama in a photo editor has no TIFF option and no 16-bit option, so every export drops precision. I want the save step to accept .tif and .tiff paths. A TIFF should be written losslessly at either 8 or 16 bits per channel, follow the requested output size, and carry the same camera fields, GPS group, colour profile and 360 metadata as a JPEG made from the same photo. The metadata must also pass a validator.

Right now the output code decides on a writer from the path's suffix, checked against a fixed list of jpg, jpeg and png, and it goes through Qt's QImageWriter. Qt's writer can't produce a 16-bit colour TIFF, and it has never been a good fit for the quality and size options anyway. The levelling path also decodes through QImage. To add TIFF I'm replacing the Qt-based writer with our own encoders. A format enum chosen by suffix can select JPEG, PNG or TIFF, and the levelling path can read through a photo-file helper into a cv::Mat. The existing classic JPEG bytes must not change, and the encoder tests elsewhere check that our JPEG output matches Qt's byte for byte. That constraint is what makes dropping Qt here acceptable.

Metadata needs care. writeRequiredExif currently always sets Exif.Photo.PixelXDimension and PixelYDimension. A TIFF already states its size in its own header, and validators object when EXIF repeats it there, so the function should take the Exiv2 image type instead of a jpeg flag and leave out those two tags for TIFF. The resolution, the ColorSpace choice (sRGB, or uncalibrated when the photo carries a profile) and the camera fields copied by copyCameraFields should all stay the same across formats. The ICC profile has to end up in the TIFF too.

The test file needs one case per option combination rather than a single happy path. I'll build a table of outputs: a default JPEG, a quality-60 JPEG, a shrunk JPEG, a levelled shrunk JPEG made from a photo carrying a gyro record, an 8-bit .tif, a 16-bit .tiff, and a shrunk 16-bit .tif. Each one should run through finishPanorama. Then the test checks that the GPano width and height match the written size, that JPEGs carry PixelX/YDimension and TIFFs lack PixelXDimension, that a TIFF's XResolution reads 72/1, and that the camera make and DateTimeOriginal survive. It also checks that the temp directory is left clean and that readImageSize agrees with the size written. When exiftool is on the path, its -validate output must be exactly "OK". That's an optional check, because not every build machine has exiftool.

For the pixels I don't want to rely on the code under test to read them back, so the test reads TIFFs directly with libtiff. A small helper returns width, height, bits per sample, samples per pixel, and B, G, R values scaled to 16 bits (8-bit samples multiplied by 257). Lossless full-size TIFFs must match the panorama sample for sample after that scaling. For the shrunk 16-bit file the check is that the area averaging actually kept precision. More than a tenth of the samples should fall between the 8-bit levels, meaning not divisible by 257. If that fails, the resize is probably happening in 8 bits before widening.

JPEG cases decode through QImage for size. The quality-60 file has to come in under two thirds of the default's bytes. Full-size JPEGs need a PSNR above 40, or above 30 at quality 60. The default JPEG comes first in the table, so its size is already recorded when the quality-60 case compares against it.

A second test produces a JPEG and a TIFF from a richly tagged photo. For each listed key it requires a non-empty value in the TIFF equal to the one in the JPEG: Make, Model, Artist, Copyright, exposure, lens, GPS latitude, longitude and altitude, Software, ColorSpace and the GPano fields. The TIFF's ICC profile must be exactly the tiny test profile, and the file must be 8 bits at full width.